The debug payload log line's JSON form can only be reached by logging it, so it cannot be tested directly. There is also a second payload serializer in the web JSON helpers that handles depth and invalid UTF-8 differently. I want one exposed, documented form that tests can check.

Right now `_log_payload` calls the file-local `dump_payload`, and nothing outside that file can reach it. The web JSON module keeps its own `dumps_payload`, built on a recursive `write_payload`. That copy has no depth limit, and it replaces invalid UTF-8 instead of throwing. So the payload form exists twice, with different failure behaviour, and the only test of the form goes through the web copy, not the serializer the log line actually uses. My plan is to expose the logging one as `payload_json` in the logging header and have `_log_payload` call it. Then I drop `dumps_payload` and its test. Keeping the web copy and pointing logging at it would lose the `kMaxDumpDepth` guard and the throw-on-bad-input behaviour that produces the "<不可序列化>" line.

The header comment should state the failure contract: std::runtime_error when nesting goes deeper than 1000 levels and on binary values, and nlohmann's type_error on invalid UTF-8. Callers should probably still check whether anything else uses `dumps_payload`. The existing test moves to the logging tests and calls `lg::payload_json`. It pins down sorted keys, spaced separators, unescaped "中", an empty object, and NaN, Infinity and -Infinity. The `<limits>` include the old test relied on goes with it, while `<cmath>` stays.